On X11 desktops without a compositing manager (openbox, i3, Xfce with compositing off), the overlay panel shows black around its card: the rounded corners and the unused space below the card. The panel should look the same there as it does on a composited desktop, and it should keep doing so as the card's details open and close.

The panel is a transparent, frameless window. Only the card is painted; the rest is meant to show through. That works only when a compositing manager draws the alpha. Without one, the X server fills every unpainted pixel with black, and the window is taller than the summary card. To fix this I give the window the card's shape with a mask when nothing composites. I check for a compositor through the EWMH rule that a running compositor owns the _NET_WM_CM_S<screen> selection. I ask again whenever the shape is updated, so a compositor that starts or stops later is picked up. Wayland and offscreen always count as translucent, so their mask stays clear.

The mask has to follow the card's height. The chart view therefore emits cardHeightChanged, and the desktop app connects it to the panel. For the corners, I build the region from the rounded rect's fill polygon, so it holds only the pixels whose centres lie inside. A half-covered transparent pixel would otherwise turn black. Tests pin the inside/outside status of corner and edge pixels, and check that the view reports its height on open and close.